The test sources are not formatted consistently with the project's formatter. Some statements are wrapped well short of the width other files use, while a few lines run past it. Include blocks are not in sorted order, and brace-initialised test cases are packed several fields to a line. Running the formatter today rewrites a batch of test and fuzz files, so a format check cannot be kept clean. I want the affected files reformatted so the formatter leaves them unchanged, with no change to behaviour. Expected-output strings in the tests must stay byte-for-byte the same.

In this audit end-to-end test, the layout follows no single rule. `RETAIL_UNIQUE_MOTIONS` packs two string literals per row in aligned columns. The `one_frame_report` helper and the heights assertion message in `failure_cases` wrap their `+` chains at a narrower point than the line width allows. The `FailureCase` initialisers put the variant, the `Raised` kind and the empty vector on one line with the message after them. The same drift shows up elsewhere. One portal_dat test file has a `for` loop and a `database->get_file` call that run past the width, and several `EXPECT_*` calls run past it too. Two files list `quorvane_dat/...` includes ahead of headers that sort before them alphabetically.

The most likely cause is that these files were written by hand or formatted under different settings, and the formatter was never run over them afterwards. The fix is to let the formatter produce the layout rather than edit by hand, so the result is exactly what a later run would produce. Hand-tuning only some of these spots would leave the check dirty and would drift again. Changing the formatter settings to match the current text is not an option either, because the files do not agree with each other.

The code must behave exactly as before. Two of these files build expected outputs through long chains of `+` and adjacent string literals. Reflowing may move operators and line breaks, but it must not split, merge or alter any literal. The Unicode escapes such as `\u257A` and `\u2501`, the `"\x1b[22m"` reset, the `std::string(11, ' ')` indent and the `"     at PATH:N\n"` text have to come through unchanged. The order of concatenation must also stay the same. In the heights message, for example, `"\n  left: "` followed by `heights` and `"\n right: {1, 2, 3}"` must remain in that order. I will read each reflowed chain against its old form rather than trust the tool blindly.

The include reordering carries a small risk. The fuzz target now pulls in `fuzz/support/fuzz_check.hpp` before `combat_maneuver_table.hpp`, and the portal_dat test includes `dat_writer/dat_writer.hpp` before `dat_database.hpp`. If either header only compiled because something else was included ahead of it, the build will break. That needs a look, and a header missing its own includes should get them added directly rather than relying on order. The table literals for `HEADER_SITES` and `RETAIL_UNIQUE_MOTIONS` only change layout. Their element counts and order must not change, because the tests compare against them.

The scope is every file the formatter touches. Beyond this test, that probably includes the archive-open tests, the parse-error report tests, the fuzz harness and the portal_dat CLI tests, with perhaps more. I will run the formatter over the whole tree, not just the files I happened to notice, so that nothing is left over for the next run to rewrite.

No new test is needed, since behaviour is unchanged. The existing suites are the check that nothing moved. `PassingReportLineByLine`, `ParseFailureFramesNameDeclaringFiles`, the byte-for-byte `OneFrameReportByteForByte` and `ThreeFramesInOrderWithIndexes` comparisons, and the expected-file CLI tests should all still pass untouched. A formatter dry run in error mode over the tree should then report no differences. That pins down that the layout has settled.